`SendBufferPool` has a public method that reports the bytes held in idle blocks. Only tests read that number. Because it sits on the product interface, product code could start depending on an internal detail of how the pool keeps blocks. The same cleanup is already under way for the stream call and the send budget.

I want the pool's public interface to offer only what product code needs: taking a slice and freeing the idle blocks. Tests must still be able to check the idle byte count, under the same locking. Every existing pool test should keep asserting exactly the values it asserts today.

Today `SendBufferPool::idle_bytes()` is a public const member declared next to `take` and `free_idle`. Its definition takes a `std::lock_guard` on `mu_` and returns `idle_bytes_`. The pool tests call it throughout: after a block comes back, after a smaller request reuses it, after the bound evicts the oldest idle block, after an oversized block empties the pool, and once at the end of the many-threads test. The method has nothing to do with sending. It exists so tests can see inside the pool. I should grep the project to confirm no product code calls it before I take it away.

The cause is simply where the accessor lives. Test introspection on a production class widens the interface and makes the pool's internals look like a contract. The project already handles this with companion testing headers. `base_runner_testing.h` exists. The stream call's queued-byte accessors and the process high-water reset are moving into `StreamCallTesting` and `SendBudgetTesting` in the same effort. These are structs that the class befriends and that read private state directly. I'll follow that pattern here: a `send_buffer_pool_testing.h` with a struct holding a static `idle_bytes(const SendBufferPool&)`, and a `friend struct SendBufferPoolTesting;` in the private section of `SendBufferPool`.

I considered other ways the code suggests. I could keep the public method and mark it "for tests", but that changes nothing about who can call it. I could hide it behind a preprocessor flag, but that makes tests build a different class from the one that ships. I could derive a test subclass, but the pool is a singleton with a private default constructor and is reached through `instance()`, so a subclass doesn't fit. The friend struct keeps the shipped class identical and puts test-only access in one clearly named place.

The main edge case is locking. The old method held `mu_` while it read `idle_bytes_`. The testing accessor has to do the same, because `TakesAndGiveBacksFromManyThreads` reads the value after the threads join. Blocks also come back through `give_back` whenever gRPC drops a slice, which need not be on the test's thread. Reading without the lock would be a data race that a sanitizer run could flag. `mu_` is already declared so that a const method can lock it, so locking it from a const reference in the accessor works the same way. The accessor should return the same `std::size_t`.

Several things have to change together. The declaration and its comment come out of the pool header, and the definition comes out of the source file. The friend line goes into the private section. The new header needs to be reachable from the test target, so the build rules probably need an entry for it. In the test file I'll add the include and a `using` for the testing struct, then rewrite each `pool.idle_bytes()` as `SendBufferPoolTesting::idle_bytes(pool)`. `free_idle()` stays public because tests and product code both use it to reset the pool.

The tests should pin down the same behaviour with no expected values changed. A returned block counts as idle. A slightly smaller request reuses it and drops the idle count to zero. A far smaller request gets a fresh block and leaves the large one idle. The oldest idle block is evicted first to stay within the bound. A block larger than the bound is never kept and clears the idle blocks. Requests below `kMinPooledBytes` are not pooled. Once the threads have joined, idle bytes do not exceed the limit. If every assertion passes unchanged through the new accessor, the move has kept the behaviour.